When a file is loaded while online, the program always shows the differences before writing it, and there is no way to switch that off. Users want a setting in parvion2.ini to skip the comparison. Existing ini files must read as "on" and stay byte-for-byte unchanged unless the switch is turned off.

This header documents every ini key and holds the key names in settings_keys. Today [Einstellungen] has Baudrate, Anschluß and Online, and the compare-before-write step cannot be turned off. I add a "Vergleich" key name next to the others and describe it in the header comment: 0 means write without showing differences, and a missing key means 1. I don't want to add the key to the set a first run creates, and I don't want to write it back on every save, because a file without the key should stay exactly as it is. So reading defaults a missing key to on, and writing only emits the key when the setting is off or the key already exists. A garbage value such as "x" probably reads as 0 through readInt, so it counts as off and gets rewritten as "Vergleich=0".

The settings reader and writer need a CompareBeforeWrite field on Session, and the online load path probably needs to check it; that code still needs a look. A test should cover four cases: no key, "Vergleich=0", "Vergleich=1" and "Vergleich=x". For each, reading must leave the file's bytes unchanged, and writing the same session back must reproduce the file, except for "x". Turning the switch off in a first-run file must add "Vergleich=0", and that file must read back as off.